Setting the window's icon still slows start-up. Right now the icon is set as soon as the main loop first goes idle after the window is shown. Looking the icon up in the theme and passing it to the X server keeps the main thread busy for 20–30 ms. That thread also serves the web process, so the work lands right when the web process is starting or when the page wants its first replies. The icon should be set only after the page has finished its first load, plus a short pause. A window closed before that point must still be released cleanly.

Today `setIconWhenIdle` adds a `G_PRIORITY_LOW` idle source. That source owns a `PendingIcon` holding a reference to the window and copies of the theme name and resource. When the main loop first goes idle after `gtk_widget_show_all`, it calls `setIcon`. After `gtk_main` returns, `Run` looks the source up by id and destroys it if it never ran, which frees the reference. Low priority does not buy much, though. Right after the window is shown there are idle gaps while the web process is still starting. The icon work then fills one of those gaps, and for its 20–30 ms the main thread cannot answer the page.

What I need is a trigger tied to the page, not to the loop being idle. The first "load-changed" signal with `WEBKIT_LOAD_FINISHED` means the page has loaded. Even then its first scripts may still be calling in, so I add a one-second timeout after that signal, also at `G_PRIORITY_LOW`. I considered just using a fixed timeout from start-up. I rejected it: on a slow machine the load can take longer than any fixed delay, and on a fast one the icon would show up later than it needs to.

With two stages, a signal handler and then a timer, one bare source id is no longer enough to clean up. I'll wrap the state in a small `DeferredIcon` class that `Run` owns through a `unique_ptr`. Its constructor takes a reference on the window and connects to "load-changed". When the load finishes, the handler disconnects itself and starts the timer. When the timer fires, it clears its id and calls `setIcon`. The destructor removes any timer still pending, disconnects the handler if it is still connected, and drops the window reference. That replaces the `g_main_context_find_source_by_id` dance. Copying is deleted because the object's address is the user data for both the signal and the timer.

The view gets a weak pointer. The object outlives `gtk_main`, and by then the view has probably been destroyed along with the window. Disconnecting a handler from a finalized object would be wrong, so the destructor touches the view only while the weak pointer is non-null, and removes the weak pointer in that same case. The window is different: it is strongly referenced, so unreffing it in the destructor is always fine.

Edge cases. If the window closes before the load finishes, the handler is still connected; if the view still exists it is disconnected, and the window is released. If it closes during the one-second delay, the timer is removed. If the load never finishes, no icon is ever set, and that is acceptable. Later loads do nothing, because the handler is gone after the first one. The source is created with a null destroy notify, since the class owns its own memory. I need `<memory>` for `unique_ptr`. `icon.reset()` replaces the old cleanup at the same point, after the instance is released and the state saved.

A test should check four things. The icon is absent right after show and present roughly a second after the first `WEBKIT_LOAD_FINISHED`. Closing the window before the load finishes, or during the delay, leaks no window reference and never calls `setIcon`. Destroying the view before the holder is reset does not trip GObject warnings.